Resolving a Windows-style path to its real on-disk POSIX name is slow when the path does not already exist exactly as written. This is the usual case for a file about to be created or a name that differs only in case. Setup startup resolves many such names under the temporary directory. Resolution should be much cheaper while returning the same names as today.

Today ResolveNativePath returns the native path at once only when it is empty or ExistsExactly succeeds. Otherwise it walks the path from the start, component by component, matching each one without regard to case. FindNoCase reads every directory entry and converts each to UTF-16 before comparing. A new file in a directory that already exists therefore pays for a case-insensitive scan of every ancestor. Usually only the last component is missing or differs in case. So when the part before the last '/' exists exactly, I look only in that parent. I join the found name with posix::NativeJoin, or return native unchanged if nothing matches. I still need to check that the full walk gives that same result. The parent of "/x" is "/". A last component of "." or "..", no slash, or a trailing slash all fall through to the full walk.

Inside FindNoCase, I skip any entry whose byte length differs from the wanted name before doing any conversion. This relies on the case folding in use never changing a name's UTF-8 length, which holds for ASCII and the code page 1252 Latin letters. I note that assumption in a comment. Tests should cover three cases: a differently cased last component resolving to the on-disk spelling, a brand-new name coming back unchanged, and a path with a wrong-case parent still resolving through the walk.